The conversion can be started with no transfer year selected in the year combo box. The year databases then end up directly in the company folder, where nothing looks for them later. After 2010 the year list starts out empty, so this is easy to hit. The run should refuse to start and tell the user to choose a year first.

Cmd_CevrimYap_Click only guards against a second click while m_running is set. After that it builds a ConversionRequest straight from the controls. The `text` helper for a combo box returns an empty string when currentIndex() is below zero, so an unselected Cbo_VedazYili probably becomes an empty year. The output path then collapses to the company folder itself. The year list starts empty after 2010, so the user can easily reach this state without noticing.

I want the check right after the m_running guard and before any request is built, so nothing is touched. I'm checking currentIndex() < 0 rather than testing the built request for an empty year, because it matches how `text` decides emptiness. The handler then shows a MsgBox with an OK button and an exclamation icon, using a new message asking for the transfer year. It moves focus to the combo box and returns. A test should show that with no selection no conversion starts and the message appears, and that a selected year proceeds as before.